Asking for the program's own version today means calling FileVersion with an empty file name. That overloads a call meant for reading another file's version resource. We want a plain way to get the running program's version. The About box, the update check and the About-box test should all use it.

On POSIX, FileVersion currently returns the compiled-in TRAWLEX_VERSION_* numbers when the file name is empty and an empty vector for any other name. So every caller that wants the program's own version passes std::string() as a magic sentinel. TfmAbout, CheckForUpdates and this test all do so. That couples two unrelated ideas. It also drags TrawlexVersion.h into the platform layer even though nothing there is OS-specific. I'll give the program's version its own function, ProgramVersion, declared in base/Version.h. FileVersion then becomes purely "the version resource of a file", which on POSIX is always empty. Its comment will point readers to ProgramVersion.

Callers need the new include and the switch to the new call. The Windows implementation of FileVersion probably has the same empty-name branch and still needs a look. The test should compare the About box's version label against ProgramVersion(), formatted as major.minor.patch, two spaces, then "Build" and the build number.